The rule that maps a payor ID to a patient type ("I" when the ID is numeric, "O" for anything else, such as a company code or "CASH") is copied into several receipt-posting source files. Each copy could drift on its own, and a payment record, discount record or OR master could end up tagged differently depending on which code path saved it. Keep one definition that every posting path shares, with the same behaviour as today.

Right now the line-saving code (SaveDepositLine and SaveBillPaymentLine) has a private patientType in an anonymous namespace. The overall-discount and master-posting code has another patientType, and a third file has its own PatientType. All three do the same thing: VB::IsNumeric on the ID, "I" if true, "O" otherwise. The behaviour is fine. The trouble is the duplication, because the patient type goes into spSavePaymentDiscount and BuildSaveORMasterSQL, and those need to agree.

ReceiptPosting is the object every posting path already holds or can reach, so I'll make the helper a static member there, named PatientType, with a comment on the I/O meaning. It's static because it doesn't depend on the draft or the connection, and free helpers in the other files can call it as ReceiptPosting::PatientType without needing an instance. A free function in a shared header would also work, but that would add another header for one function.

The implementation file will need the VBValue include for VB::IsNumeric. Each local copy gets deleted and its callers point at the member. The third file also called PatientType, so I need to check its callers still resolve after its copy goes. A test should pin down that a numeric ID gives "I", and that a non-numeric one like "CASH" or a company code gives "O". It should also check how an empty string comes out, whatever VB::IsNumeric decides for it.